The Beeper lives with the desktop code and calls QApplication::beep() itself when libcanberra or the sound server is missing. The alert sound should instead be system-level code that takes the desktop's own bell from its caller, and it should log why it fell back. The desktop tests must still build and pass after the headers move.

Today Beeper sits under platform/desktop and includes QApplication. It calls QApplication::beep() in two places. One is when open() fails before any bell. The other is when ca_context_play is refused, and that also sets m_fallback for the rest of the process. That couples the sound code to the widgets layer, so it cannot sit beside the other system seams. I want Beeper to take the fallback bell as a std::function in an explicit constructor, and main can pass a lambda that calls QApplication::beep(). Both fallback paths should go through one small helper that sets m_fallback and logs the reason through lcQuorvane. That way the switch is recorded once and for all.

The includes move too. Fonts and SystemTray go under desktop/ and Beeper goes under system/. This test file needs its includes updated. Its soundLibraryOpensOnFirstUse test builds a Beeper, so it now has to pass a no-op bell. The test should still pin down that making and destroying a Beeper does not map libcanberra.so, and that soundLibraryLoads() afterwards succeeds.